Importing waybills and invoices from Excel can bill the wrong party or bill nothing definite. A record whose RFC belongs to a company on file is billed to that company even when its name is another one. When several companies share an RFC, the import guesses. A new customer is accepted only if the record's own destination is that party, even when another record in the workbook creates it. Invoice lines are not tied to the clerk's service, so the service's taxes and SAT keys are not used. Series and folio are not checked against the CFDI rules. Records that cannot be billed correctly should be refused, naming the offending cell.

Today `MapDocumento` resolves the customer with `reconcile::FindBusinessEntity` by RFC and name, with `ByName::Yes`. A taxpayer's own RFC therefore wins no matter what `RazonSocial` says. An unknown RFC can fall back to a name-only match with a company kept without RFC. Among several live companies of one RFC, the lookup picks one silently. `CheckCustomer` handles a customer not on file only against the current record's own destination. If they differ, it throws `CellFailure` right away, so a workbook where record A names a new customer and record B's destination creates it is refused for A. On invoice lines, `Description` holds the service text but `ProductID` is never set.

For the customer I will write `customerOf`. Generic or empty RFCs keep going through `FindBusinessEntity`. For a real RFC I query the live companies whose normalised `OfficialNumber` matches `RfcKey(rfc)`, then apply these rules:
- If the RFC has no companies and the name matches a company kept without RFC, I refuse with both cells named.
- If there is one company and the record gives no name, that company is the customer.
- If there are several companies and no name, I refuse and list them.
- Otherwise the name must equal one of them under `NameKey`, or I refuse on `RazonSocial`, citing the RFC cell and the names on file.

Every refusing branch ends in `run.Fail`, so I rely on `Fail` not returning. That needs a look before I lean on it. I considered changing `FindBusinessEntity` itself, but other callers use it for parties generally. The stricter rule belongs to the billed customer only.

The deferred customer check is the larger piece. `CheckCustomer` will record each non-failed record's destination in `run.destinos`. It accepts at once when the record's own destination is the customer (`esElCliente`) and the binding would create it anew (`destinoNuevo`, meaning `FindBusinessEntity` with `ByName::No` finds nothing). Otherwise the customer goes into `run.pendientes`. A new `ResolveCustomers` runs after all records are read. It keeps a pending customer only if some other, non-failed record's destination makes it. It loops until nothing changes, because refusing one record removes its destination and can orphan another record's customer. Survivors go to an optional output hash, so generation can make each customer once. The callers, the `ExcelRun` fields and the new types all still have to be added and wired in elsewhere.

For services, I look up `orgProduct` by `NameKeySql(ProductName)` where the type is the service type (4) or null, limited to two rows. The result is cached in `run.services`: 0 for none, a negative count for an ambiguous name. I refuse no match with a hint to register the service, and refuse duplicates, since their taxes would be a guess. Otherwise I set `line->ProductID`. I prefer refusing to auto-creating a product, because an auto-created one would carry no SAT keys or taxes.

Serie and Folio will read through `Fills` with an output value, so the CFDI `Comprobante` text rules, now registered with `SatDocument::Cfdi`, can refuse a bad cell. Probably `Fills` needs that overload checked.

Tests should pin these cases:
- An own RFC with a different name is refused.
- A lowercase RFC with the same name in another case and spacing passes.
- A name chooses among companies sharing an RFC.
- An unknown RFC named as a company kept without RFC is refused.
- A new customer created by another record's destination is billed in either order, and made once.
- A refused waybill cascades to the records that depended on its destination.
- Missing and duplicate services are refused.
- Every existing invoice test must insert its `orgProduct` rows.